Arrow-key navigation between radio buttons in the main window is tied up in the Qt window code, so nobody can test it without a GUI. The wrap-round behaviour over the visible buttons of a group should be checkable in a plain unit test against the form.

Today MainWindow::StepRadio builds the group itself. It walks items_, keeps every radio whose widget has the same Qt parent widget as the item and whose control is visible, and then steps by the direction with modulo wrap. The logic relies on QWidget parents, so a test has to create real widgets. It also quietly assumes the current item is visible, since std::find can miss if it isn't. I will move the choice into a layout-level function, NextRadio(form, from, direction). It walks Layout() in order, groups radios by SameParent on the layout's parent, and keeps hidden ones only when they are `from`. It returns nullptr when `from` has no layout, is missing from the group, or has no partner.

StepRadio then only looks up the chosen control's Item through by_control_, probably a control-to-item map, and moves focus and clicks as before. In the test I use a TFrmMain on a RecordingDesktop. It should check that RadBtSH and RadBtSZ wrap to each other in both directions. It should also check that hiding RadBtSZ leaves nothing to move to, and that a non-radio such as EdCnt gives nullptr.